The test suite has two separate helpers for reading settings files back through Python: a strict one, and one for work files whose lines need not all be keys. Work files should be read through the shared reader, the way the platform reads them, with every section head listed as written.

Today the line-break positions test includes tests/support/work_file_ini.h and reads all its copies with ReadIniIndependently, getting back IniRead values. It checks `read` and builds its parts from `heads`. The shared header in tests/support/ini_reader.h already runs read_ini.py for many files at once. Its configparser is strict, though: a repeated section or key, or a line that is neither a section, a key nor a comment, is an error rather than a reading. Values and names with line breaks produce exactly those stray lines, so the strict reader cannot serve here. That is probably why a second helper exists.

I will fold that need into ini_reader.h. ReadIniAsPlatform and ReadInisAsPlatform will run their own script, read_ini_as_platform.py, through a shared detail::RunIniReader together with ReadInis. They return PlatformIniRead, where the first repeated section or key counts, stray lines are passed over, and every head is listed as it stands. This test switches to ReadInisAsPlatform and PlatformIniRead. The part list test changes too, and its Python calls use QV_TEST_PYTHON3. The test still asserts that each copy reads and that no extra section or position appears.